The benchmarks time the time-analysis and itemize passes alone. The report window, though, also widens the list's columns to fit the rows' content. Rows that arrive while the pass runs are measured as they come. The rest are read back from the log when the pass ends, and that tail lands on the user's clock after the pass. I want that cost measured against the same QServer log, both as it is today and with each row measured from the line the pass already holds. The pass time and the trailing widening time should be reported separately, so the two approaches can be compared on a machine.

Today the benchmark file runs each pass through a `Pass` callable against a `CRecordingHost` and a `CVeltrinAnalysis`. It uses manual time and one iteration, and reports counters such as `x_wc` against a wc baseline. Nothing in it watches the list model the way the report window does. So the column widening, which `ListContentScan` does for `gxListCtrl`, never shows up in any number. The scan is getting a new entry point, `LogRowAdded`, that measures a log row from the line in hand, and `gxListCtrl` forwards `OnLogRowLine` to it. I need a way to see whether that shortens the reading left for the end.

I can't drive a real `gxListCtrl` here without a window. Instead I'll write a small `gxListModelObserver` that reproduces the window's forwarding. Columns changing and all items being deleted reset the scan. An insertion or a text change tells the scan about that row. A sort invalidates it. The unit tests for `ListContentScan` already use the same pattern for their scanning list, so the benchmark stays faithful to what the window does. The one difference is a flag: `OnLogRowLine` reaches `LogRowAdded` only when the benchmark argument is 1. With 0, every row is left for `Complete` to read back from the log, as before.

The run itself builds the view and host per iteration and attaches the observer to `host.GetList()`. It calls `malloc_trim(0)` like the other passes, then times the pass and the call to `Complete` separately. The iteration time is their sum, and `pass_ms` and `widen_ms` are published as counters. `pass_ms` includes any in-hand measuring, so moving work from the end into the pass shows up as a shift between the two counters, not as a hidden saving. `x_wc` is computed from the combined time so it stays comparable with the plain pass benchmarks. I'll register both variants with `Arg(0)` and `Arg(1)`, using the same unit, manual time and single iteration as their plain counterparts, and document the counters in the header comment.

There are some edge cases. Without a log, the benchmark must skip with an error, as the others do. The observer is a local declared after the host, so it is destroyed first. I'll detach it with `SetObserver(nullptr)` before the iteration ends, so the list never holds a pointer to a dead observer. `RemoveReportLogs` still runs each iteration. `LogRowAdded` only measures in hand when the row is the newest, the scan is valid and it has not already read that row; it first reads any earlier rows it has not read yet. Any other row falls back to being read later, so argument 1 is never less complete than argument 0, only differently split.

To keep the result of `Complete` from being thrown away, and as a cheap sanity check, I'll take the largest `longest` over all columns and publish it as a `longest` counter. The two arguments should report the same value for a given pass. If they differ, the in-hand cell cut from the line disagrees with the text read back from the log. That would be worth chasing even though the benchmark itself doesn't fail on it.

Correctness belongs in the unit tests, not here. The existing test that rows scanned as they come equal all rows at once needs to cover rows that arrive with their line. It also needs a case where many shorter cells come before the longest, such as line numbers gaining a digit, because `Complete` now takes the longest buckets first. That test and its reference scan change alongside this. The benchmark only has to make the timing split visible.